The grid and the columns page each decide on their own which summary or trailer field sits under which column. The two copies of that rule already differ in small ways. They should give the same answer, so a total under a column is treated alike in both places.

In this file, expressionNames walks an expression and skips quoted text; an unterminated quote skips to the end. It collects each run of letters, digits and underscores unless the next non-space character is '(', so "sum(amount for all)" yields amount, for and all. It is used, along with <cctype> for isalnum, by two separate copies of the under-a-column rule. The layout engine matches a field's x to a cell's x as trimmed text, and skips the spanning search when the width is an expression. The columns page compares x as numbers. That drift is the problem.

Both callers will now use one shared lookup in the layout code, which takes over the name scan. That leaves expressionNames here with probably no callers. I still need to check the rest of the project. If it is unused, I drop the function, its declaration in the header and the <cctype> include, rather than leave a helper that only that lookup should own.

The shared lookup must keep the same scanning behaviour. Tests should pin down five cases: a compute naming one overlapping column, a compute naming one column but placed elsewhere on the line (the QR code case), a compute naming several columns, a field at a column's x, and a field spanning exactly one column. Both pages should give the same answer for each.